This file's formatting is out of step with the project's house style: an enum is squeezed onto one line, one drawLine call runs past the line-length limit, and the includes have a stray blank line. It should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

The file currently declares the Glyph enum with Minimise, Maximise and Close all on a single line. The drawLine call in paintPanel, which strokes the top edge of kPanel at top() + 0.5, sits on one long line. A blank line also separates the QPainterPath include from cmath. None of this is wrong, but it probably disagrees with what the project's formatter produces, so any later edit here would drag in unrelated whitespace noise. I'll bring it into line with that style: the enum gets its braces on their own lines and one enumerator per line, and the drawLine arguments wrap with the second point aligned under the first. The two includes become one contiguous block.

This is purely cosmetic. Every constant, enumerator, point and pen stays the same, so rendering must not change. The risk in joining the includes is that a formatter sorting within a block could reorder them. QPainterPath and cmath don't depend on each other, so that is harmless. No new test is needed. Existing rendering output or snapshot checks, if there are any, should pass unchanged. A formatter check run over the file should report no further changes.